The sync engine sources have drifted from the project's formatting rules. Several lines run past the column limit: long translated messages, function signatures with many parameters, and long boolean or assignment expressions. There is also a stray blank line between the includes at the top of the file. Other lines are wrapped inconsistently. I want the sync sources brought back in line with the formatter, with no change in behaviour, so that later edits produce clean diffs and reviews are not cluttered by whitespace noise.

The file mixes hand-wrapped and over-long lines. The refusal message passed to SyncTexts::tr in SendAll sits on one line well past the limit. The SameContent signature puts all three parameters on one line. In Carry, the `created` accumulation over Upload::kCreate, kConflictCopy and kRestore is wrapped by hand. The final token assignment, which picks calendar_token or address_book_token and stores either an empty QString or plan.token depending on listed_next, is one long line. There is also an empty line after the algorithm include. None of this is a bug. It is formatting that the formatter would rewrite anyway.

I will reformat to the formatter's output rather than adjust lines by taste, because the neighbouring sync files need the same treatment: DecideEvents, Decide, AskServer, FetchChanged and Gather carry the same kind of long lines. Doing them all in one pass keeps the style uniform. I must not split a message literal in a way that changes its text. In this file I only move the whole tr argument onto the next line. Where a literal does need splitting, adjacent string literals concatenate at compile time, so the translated source string stays identical and existing translations still match.

Nothing semantic may move. The short-circuit order in `created`, the ternary choosing the token field, and the parameter types of SameContent all stay exactly as they are. The existing sync tests should pass untouched. A useful extra check is that running the formatter over these files afterwards leaves them unchanged, and that the translation extraction still yields the same source strings.